The charger overlay record types and parser sit in the `routing_store` namespace. Elsewhere in the project, code is being regrouped under shorter, layer-named namespaces, and `routing_store` no longer fits that scheme. The charger writer's declarations should refer to the records under their new `store` namespace, so everything keeps compiling and the naming stays consistent.

The charger writer header declares `to_json`, `write_file` and `generate_chargers` in terms of `routing_store::ChargerOverlayRecord`. The overlay record header and its parser are moving from `namespace routing_store` to `namespace store`. Once they move, these declarations no longer name a real type and the build breaks. The fix is to qualify them with `store::`. A using-alias that keeps `routing_store` alive would hide the rename and leave two names for one thing, so I won't add one. With the shorter qualifier, `write_file` fits on one line and the return type of `generate_chargers` needs less continuation indent. Behaviour stays the same: the JSON shape, shortest-float output and seeded generation are unchanged.

Everything else that names these records has to move at the same time. That includes the writer's implementation, its test, the overlay parser test with `kMaxChargerOverlayBytes`, the fuzzer, and the planner context that loads chargers. Any other remaining `routing_store::` references probably also need a search. The existing round-trip tests already pin this down. Generating 300 chargers with seed 42 must be repeatable, and parsing `to_json` output back must give equal records.